The main view builds its own view model from a saved-apps model and a search service. Callers and tests therefore cannot supply or prepare that view model themselves. The view should instead accept a view model built by the caller and own it for the rest of its life. This keeps the view a thin presenter over its model.

Right now MainView's constructor takes a SavedAppsViewModel pointer and an AppSearchService by value, then creates its MainViewModel internally with itself as parent. The view also hands the raw savedApps pointer to the sidebar and to the savedAppsChanged connection. I want the view to receive the model ready-made and take ownership by reparenting it to itself. It can then read savedApps from the model rather than from a constructor argument. Passing the model in, and not keeping both forms of the constructor, keeps ownership clear: the comment on the constructor states that the view owns it. The null-savedApps case still has to work. The model may hold a null savedApps, and the connection is made only when savedApps() returns non-null. The sidebar still receives whatever savedApps() returns, null included.

This file is a settings test that constructs a MainView with a null saved-apps model and a default AppSearchService. It now has to build a MainViewModel with those same arguments and pass it in, so it needs the MainViewModel header. The app's window code changes the same way. The test's behaviour should stay the same: showing settings by escape or by another path still emits showingSettingsChanged, and the view still destroys the model it owns.